Picture is meant to be a plain in-memory image, but it also opens files, runs the codec table and writes files to disk. Anything that only holds or draws pixels still pulls in all of that. Loading and saving should live in a separate layer above Picture. Callers would use load, loadFromMemory, save and encode as free functions that take the picture as an argument. Behaviour must not change: the same format probing, the same error texts, an empty picture on failure, and a target file that is never truncated.

Today Picture::load reads the file whole through readWholeFile, which lives in this file. That helper opens with O_NONBLOCK so a named pipe cannot hang it, refuses anything that is not a regular file, caps the size at 1 << 30 bytes, and allocates with nothrow so it can fail cleanly. loadFromMemory then clears m_xDpi, m_yDpi and m_icc and either decodes with the named codec or walks codecTable() until a decoder answers with something other than NotThisFormat. encode widens the picture to 24 bpp when needed before calling encodeView. save encodes first and then calls writeFileAtomically, which does the mkstemp, umask-based fchmod and rename dance.

The trouble is that all of this is declared as members of Picture, and the Picture header also declares writeFileAtomically and encodeView. The picture type therefore carries the whole file and codec surface. The members also reach straight into m_error, m_xDpi and m_icc, which is the main reason they are members at all. I want Picture to hold pixels and metadata only. The codec dispatch belongs in a new Io header and in this file, and the raw file helpers move into their own Files module, which this file then includes.

I could keep thin member wrappers that forward to the new functions, or make the free functions friends. Both would keep the dependency in the Picture header, which is what I am trying to remove. So the free functions go through Picture's public interface instead. They use destroy(), setResolution(0, 0), setIccProfile(nullptr, 0), and a new public setError(), since the loaders must still leave their reason in picture.error(). I still need to check that setIccProfile with a null pointer really clears the shared profile rather than ignoring the call. Otherwise a reload would quietly keep the previous file's profile.

Every failure has to leave the picture empty with its reason set. I'll add a small fail() helper that calls destroy() and then setError(), in that order, so that destroy() cannot wipe the reason just stored. It covers the unreadable file, empty input, an unsupported named format, the final "Decode: Unknown or wrong format" case and bad_alloc. When a decoder itself fails, I rely on decodeWith leaving the picture empty, as its comment says, and store its error directly. On success I store the empty Error too, as the old assignment to m_error did. The probing loop must still stop at the first error that is not NotThisFormat, so the weaker formats never see a broken file of a stronger one. save keeps encoding into memory before anything touches the disk.

Every caller has to switch to the new calls: the Qt resource loader, the fuzzer, the bench, and the raw and MNG tests, plus any others still using the member forms. Each needs the Io header. Inside namespace qelvar::kit or with an unqualified call on a kit::Picture, argument-dependent lookup finds the function. The PictureImage loader qualifies the call explicitly. The Picture header loses its load, save and encode declarations and its comment on error() should mention that the loaders write there.

The tests should pin down the unchanged contract. A missing path or a directory makes load return false, leaves the picture invalid and gives a non-empty lastError(). A load following one that carried a resolution or ICC profile starts with neither. Garbage under Format::Unknown yields the unknown-format message, and a named format fails with the decoder's own reason. The fuzzer's check that a failed load leaves !isValid() keeps guarding this. Saving an empty picture must fail and leave an existing target file byte-for-byte intact.